The program's exit status is worked out separately in each front end from whether an error was reported, so it cannot be tested. It is also wrong on Windows in kiosk mode, where a window that fails to open still exits 0. The status should follow from how the session ended.

Today the SDL run() loop keeps a local status, and the Windows one a member status_, that report() sets to 1 when it shows an error. Each then returns 0 in kiosk mode and that status otherwise. The session already decides the outcome: error_seen() either starts a new game in kiosk mode or sets the phase to Ended. So the status is a fact about the session, and I put it there. Session gets a flag set only in the branch where an error ends it, and an exit_status() that returns 1 after an error has ended it, else 0. The kiosk special case then falls out naturally, and report() can return void. Escape on a kiosk, or an ordinary quit, still gives 0.

The Windows front end also sets status_ when windows_.show() fails, and the kiosk check masked that as 0. That failure belongs to the front end, not the session, so I keep a separate quit_on_failure_ flag that forces 1 regardless of kiosk mode. The Classroom test should check that an error ending the home session gives status 1, and that Escape ending the kiosk session gives 0.